When a reflection render scope is set up and one of its setup steps throws, such as applying the fogless look or setting the material's size or camera, the renderer stays half-modified. Depth of field, shadows, view camera, view mode, world grid and canvas cache are left wrong for later renders. A failed setup should put everything back as it was before the exception propagates.

The constructor of ReflectionRenderScope records the canvas cache and whether it was on, and sets armed_. Only then does it overwrite the render settings: it turns off depthOfField, turns off shadows if shadowsOff_, calls ApplyFoglessLook when there is a composition, sets the material's size, sets viewCamera, sets the material's camera, sets viewMode 1 and showWorldGrid false, and disables the cache. If any of those calls throws, the object is never fully constructed, so the destructor never runs and nothing gets restored. The renderer keeps whatever mix of changes had been made by that point.

I wrap the mutation sequence in a try block, call Restore() in a catch-all, and rethrow. Because armed_ and the saved cache state are set before the try, Restore sees the same state the destructor would see. I still need to check that Restore copes with a partial mutation, for example when settings were saved but the cache was never disabled. A test should make ApplyFoglessLook or SetCamera throw and check that the settings and the cache's enabled state match what they were before the scope was created.